The number of questions in a worksheet is written as a bare 10 in many places: the Aiken reader, the layout reader, the wizard checks, the quiz screen and the set reader and writer. Every place should take it from the one shared definition. Then the count is named and cannot drift between parts.

The Aiken reader loops over questions with a literal 10, calling readQuestion until it fails. It then compares q against 10 to decide which problem to report: "a worksheet has ten questions; this line is past the tenth" when lines remain after a full set, or "the file ends after %1 questions" when it stopped short without stopped_. Many other places hard-code the same 10: the question arrays in QuestionSet, WizardFields and SourcedSet, the wizard checks, readLayout, storeInModule1 and the quiz screen's last-question caption. The quiz screen already includes a questionsperset header, so the shared count exists. I'll use it everywhere rather than leave local literals that happen to agree.

This changes the spelling only, not the behaviour. The messages still say "ten", and I leave them as they are. The answer arrays sized 40 and the 4*i indexing are a separate count, and I leave them too. A test should import an eleven-question Aiken file and a nine-question one. It should check that the past-the-tenth and ends-after-nine messages land on the same lines as before.